The Qt video window copies each frame at the source size and leaves the stretch to the window to paint time, so the user-interface thread does the scaling for every frame. The streaming thread should deliver frames already at the window's size, so painting only has to blit.

Right now Present copies the frame into one of three reused QImages at the frame's own width and height. When the pitch matches the stride it uses a single memcpy, and otherwise it copies row by row. paintEvent then calls drawImage(rect(), image), which scales on the UI thread on every paint. Since the streaming thread already touches every byte once, I can fold nearest-pixel scaling into that copy. To do that, Place has to publish the window's width and height to the streaming thread. Atomics are enough for that hand-off. If either size is zero or less, Present returns early, because there is nowhere to draw. I'll keep a per-thread table of source byte offsets for each destination column and rebuild it only when the width or the source width changes. I'll sample at pixel centres using (2x+1)·w/(2W), with 64-bit math so the products can't overflow.

When the window's size matches the frame exactly, I'll still copy row by row at the stride so the padding never leaks into the image. A frame made before a resize can arrive at the wrong size, so paint should blit when sizes match and fall back to stretching otherwise. The test should present a padded 4x2 frame into an 8x4 window and check each pixel against the nearest-neighbour mapping. It should then present at exactly 4x2, check for an exact copy with no padding, and check that the presented count is two.